Today the only way to get a book folder into the store's tables is the full load, which may make a new book or finish a cut-short save on disk. I need a read-only way to pull another book's accounts and entries in without writing anything. It should be faster when only balances are wanted.

The existing readBookFolder already reads without writing. It refuses a path that is not a folder. It mirrors what finishGroup would settle on: when the group marker exists, it takes each file's fresh copy where one is there, but renames nothing. It checks both files, decodes the accounts and then the entries through AccountNames, and sets each count to its record count plus one. Its result, though, is a separate BookTables, not the store. LoadDatabase is the path that fills the store, but it may create a book and complete a save. So I am adding a reader that puts the tables straight into the store and sets the counts but not the panels. The caller refreshes the panels. On a refusal in words, the store's tables must stay as they were, so I check and decode before touching them.

Balances don't use memos. So decodeEntries gets a flag that leaves Memo empty. It also shares each date's decoded text, since a year holds only a few hundred distinct dates. Tests should cover several cases. A missing folder is refused and creates nothing. A cut-short save reads as completed while the files on disk stay byte-for-byte unchanged. A refusal leaves the earlier tables intact. Skipping memos gives the same balances with empty memos. Slots past the count come out cleared.